Several source and test files in the SAD document code have lines longer than the project's column limit, probably left over from earlier edits. Examples are a one-line loop over crossed-out fields, a test table that packs three cases per row, and a long German overflow-question literal. They make diffs noisy and break a formatter check. I want the code re-wrapped to the house style, with no change in behaviour, so every test asserts exactly what it did before.

The test file for SAD document setup has three spots that run past the column limit. The first is the loop in InitialUpdateSettlesVariantBox8AndCrossedOutBoxes, which checks that first-sheet crossed-out fields are kDefNotOnForm and keeps body and header on one line. The second is the cases table in BoxNumbersAndTheQuestionBeforePrinting, which puts three entries per row. The third is the expected string for SadOverflowQuestion. The other files have the same problem: SadLoadStatusMessage puts each case and its return on one line, one-line function bodies like SheetOfPage and First()/Cont() exist, and trailing comments in the SadFieldLayout and SadBoxLabel structs are out of alignment. All of it is whitespace and wrapping. That points to running the formatter over the affected files, not hand-editing a few lines.

The test file needs care in a few places. The continuation-sheet loop just below the first-sheet loop is already wrapped, so the first-sheet loop should take the same two-line form to match it. The box-number table reflows to two entries per row, padded so the columns line up. The overflow message can't simply break at the column. I'll split it into two adjacent u"" literals, "...Soll die Seite trotzdem " and "gedruckt werden?". Adjacent literals concatenate at compile time, so the space at the end of the first piece must stay, or the expected text changes and the test starts to fail.

No new test is needed, because the existing expectations are the check. Every SadBoxNumber pair and the SadLoadStatusMessage expectations for 0 and 19 must keep exactly the same values. The rest of the suite should pass unchanged as well. If anything fails after the reformat, a literal split has gone wrong.